Running a command with --json while `backup` or `map` writes its result to standard output (file given as `-`) mixes the JSON Lines stream with the config data. Such a command line should be refused with a clear reason, as --all already is, so consumers of stdout get one clean stream.

In ParseOptions each step of the command chain is checked. For a step whose file is `-` and whose command is `backup` or `map`, the code already refuses --all with "Опцию --all нельзя сочетать с выводом в стандартный вывод (-)." It does not look at --json. I expect --json prints JSON Lines to standard output, so a stdout target would put both outputs in one stream and make it unparseable. I'll pull the "writes to stdout" condition into a local toStdout and use it for both the --all check and a new o.json check. A shared flag keeps the two rules from drifting apart and saves repeating the command comparison. A comment will say why the rule exists.

The check runs on every step, so a stdout step anywhere after `then` is also caught. A `backup` or `map` step with a real file name stays allowed with --json. The test table gets a case: `--json map -` must fail with the exact message "Опцию --json нельзя сочетать с выводом в стандартный вывод (-)."